A Vorbis file can declare a codebook with millions of entries, or a lattice codebook with no dimension, in just a few bytes. When the file is opened, the decoder then builds enormous tables, can overrun the player thread's stack, or loops forever. Such a sound should play nothing, with one line saying why. In a chain, the streams before the one whose books pass the bound should still play, and the message should say how many streams are played.

In AudioBuffer::fromShared, each damaged case is rejected before decoding with one line on std::cerr: too-large packets, too many comments, a page inside another. Nothing looks at codebooks, so the library builds whatever the setup header declares. A chain that is cut today is reported as playing its first VorbisSound::kMaxStreams streams, because cutAtStreams only compares streams_ with that constant. The sound object will now report largeCodebooks() for the first stream. It carries the bytes, the largest coded-entry count in one book, and an endless flag. It will also report streamsRead(), which can be below kMaxStreams when a later link's books would pass kMaxCodebookBytes.

Here I add a check just before the page-in-page check, and still after the comment check. It returns the empty buffer whenever bytes is nonzero or endless is set. The message order matters. An endless book is reported as damaged. A book with more than kMaxCodedEntries entries names that count. Otherwise the total bytes are compared with kMaxCodebookBytes. The chain message should print streamsRead() rather than the constant. When fewer than kMaxStreams are read, it adds that the next stream's codebooks would pass what the decoder is given. Tests should pin several cases. A book of exactly 65536 entries plays, and 65537 gives the exact line. Huge books are refused before the library reads them. A chain plays its first link when the second link's books are too large, and the 257-stream message is unchanged.